When saving a picture in auto-rename mode (mode 2) and every numbered name, up to the limit the renamer tries, is already taken, the outcome is unclear. The existing names test only checks that the renamer itself gives up with an empty name. We want this case covered at the save level: the caller should get a distinct "no free name" result, and the folder should be left exactly as it was, with no leftover temporary or partial file. While in this test file, the hand-aligned test tables should be brought in line with the project's formatter.

The names test already fills a folder with full(1).bmp through full(2048).bmp and checks that AutoRenameFile(dir / "full.bmp") returns an empty string. That covers the renamer alone. It says nothing about what SaveBitmapByMode does with mode 2 when the renamer gives up. The SaveModes table covers mode 2 only where x(1).bmp is free, so the exhausted path has no test. The save might still write somewhere, or leave a temporary file behind.

I extend that same test instead of writing a new one, because the folder already holds the 2048 numbered files. I add a plain full.bmp so the base name is taken too, load a small picture with LoadBytes and BuildSimple, and call SaveBitmapByMode(pic, dir / "full.bmp", 2). I expect the kind to be SaveOutcome::NoFreeName. A generic failure would not tell the user why nothing was saved. Returning the base name and overwriting it would break what mode 2 promises.

The stronger check is the folder's contents. I count dir.Entries() and expect 2052: the three flower names the test creates earlier, full.bmp, and the 2048 numbered files. If the save writes to a temporary first and renames only at the end, a failed rename could leave that temporary behind, and the count would catch it. Checking only the kind would miss it. The count also catches a file written under some other name. I still need to look at how the save code orders the temporary write and the renamer call. If the temporary is created before the name is known, the code has to clean it up on this path, or better, ask for the name first and never create the temporary. If the implementation does not meet this, that is the part to change.

The edge cases are narrow. The limit is the one the loop uses, 2048. The base name must exist, or mode 2 would simply write full.bmp. Modes 0 and 1 do not use the renamer, so they need no new case. Unknown modes stay as UnknownMode, which the table already covers with -1 and 3. The picture is a 4×1 pattern with a two-entry palette. Its content does not matter here, because nothing should be written.

The other edits in this file only change layout. The SaveModes cases, the GetFileNameFromPath and RemoveFileExtension pairs, the LongToHex table, a trailing comment in the Preferences rules, and the thirteen expected InfoLines entries are re-wrapped or re-aligned the way the formatter lays them out. No value or expectation changes, so they can go in alongside without hiding the real test.

Related work elsewhere adds a bitmap test where a second BMHD after the BODY claims a larger size than the decoded buffers. The rows past the buffer come out black, and the real row keeps its palette colour. That is the same concern as here: a failure or an odd input should end in a defined file or no file, never a partial one. The test in this file should fix two things: the NoFreeName kind and the exact entry count.